Scanning a large log through the text reader's view-returning NextPiece costs more per line than it should. Each call searches afresh from the start of its piece for a line feed, so short lines pay a fresh search call every time. Any stretch with no line feed within maxChars characters leaves the inline path for the slower out-of-line one, even when plenty of bytes are buffered. I want the common cases, short lines and over-long lines alike, handled cheaply inline. The pieces handed out must stay exactly as they are now, including around CR/LF pairs, buffer refills, Seek and Close.

Today NextPiece takes a fast path only when more than maxChars bytes are buffered. It memchr's maxChars + 1 bytes for a line feed, strips a CR just before it, and returns the piece if the resulting length is under maxChars. Everything else goes to NextPieceAtEdge: no line feed in range, a piece of exactly maxChars characters, or too few bytes buffered. The memchr restarts at every piece, so a run of short lines pays one library call per line. A long line pays a scan of maxChars + 1 bytes and then still takes the out-of-line path.

My plan is to keep a 64-bit mask of line-feed positions for one 64-byte block, plus an index scanned_ that marks the end of the bytes already classified. The invariant is that every line feed in in_[inPos_, scanned_) lies in the last 64 bytes, at the set bits of lineFeeds_. While the mask is empty, I scan further blocks until it covers more than maxChars bytes past inPos_. If a whole block no longer fits before inEnd_, I defer to the edge path. When there is a set bit, countr_zero gives the line feed's offset. I take the piece under the same CR and length rule as now, then clear the lowest bit so the next line in the block costs nothing new. If no line feed ends a piece within maxChars, the mask proves that more than maxChars bytes are buffered, so I hand out maxChars bytes with lineFeed false, inline, and keep a lone CR. That leaves one case to get right. A line feed sitting exactly at offset maxChars with no CR before it yields a maxChars-byte piece and leaves its bit set, so the next call returns an empty piece with lineFeed true. I need the test against the model pieces to confirm that this matches the edge path.

I compare 16 bytes at a time with SSE2, cmpeq and movemask, cast through uint16_t before shifting into place. A byte-by-byte fallback covers builds without SSE2, and countr_zero means including <bit>. I prefer the mask to keeping memchr because one block comparison serves every short line inside it, and the loop has no call to leave.

The mask holds absolute offsets into in_, so anything that moves or discards buffered bytes has to invalidate it. Refill probably compacts the buffer, and it runs from the edge path. So I split the current body into TakePiece and make NextPieceAtEdge call it and then ForgetLineFeeds, which resets scanned_ to inPos_ and clears the mask. Seek and Close reset inPos_ and inEnd_, so they must forget the mask as well. I'll check whether anything else touches inPos_, such as ReadPiece or a readLimit_ path, and if so it needs the same reset. A maxChars of 0 goes straight to the edge path, which returns false as it does now.

The invariant does not depend on maxChars, so calls with differing limits stay consistent. Each piece taken moves inPos_ to at most scanned_, so scanned_ never falls behind inPos_. The bytes scanned past the chosen offset are still classified, and later calls reuse them.

The existing test compares views and copies against ModelPieces at random buffer sizes. I'll widen the random slack above max + 1 from 64 to 200, so buffers hold several whole blocks and both the mask path and the block-doesn't-fit edge get exercised. I'll also record Tell at a random piece, read on to the end, Seek back to that mark and read again. The second read must equal the model's pieces from the mark onward, which pins down that Seek drops a stale mask.